A density field today can only be built by reading points from text, and a load leaves behind nothing but the normalised node grid and the counts. There is no way to keep a compact per-cell summary of the points that were read, and no way to rebuild the field later from such a summary without reading every point again. I want two things. First, a load should optionally also accumulate, for each of the 200 × 200 cells, enough about its points to spread them again. Second, a field should be loadable from those per-cell figures alone. That rebuilt field must match a load of the same points: the same counts, nodes equal within rounding, and the exact same bits where a cell holds a single point.

Right now `field_load` hands `read_chunks` a sink of `make_partial`, `take_points`, `add_partial` and `destroy_partial`. Each `PartialField` holds its own node grid and `BinCounts`. `take_points` bins into it with `bin_points`, and `add_partial` folds the partial into the field state and clears it. After reading, the loop that finds the largest node and divides by it is written inline at the end of `field_load`, returning 0 when the maximum is under 0.01. The node grid cannot give back the points: once a point is split over four nodes, nothing says which cell it came from or where in the cell it sat. So the summary has to be collected while the points are being binned.

The binning side now offers `CellSums` (n, Σfx, Σfy, Σfx·fy), `sum_points` and `spread_cell_sums`. Every rule's shares are linear in the fraction, so these four numbers are enough to reproduce a cell's node weights. I could thread sum collection into `bin_points` itself. That would mean touching the wide, vectorised forms whose bit-exactness I don't want to disturb. Instead, `take_points` calls `sum_points` after `bin_points` when sums are wanted. This places each point twice, but only for fields that ask for sums. `sum_points` also counts the points, so I give it a throwaway `BinCounts`; otherwise binned, rejected and NaN totals would double.

The field state gets a `sums` pointer, null by default in `create_density_field`, and a setter to point it at caller-owned storage. Each `PartialField` gets a vector of sums, sized to `kCells * kCells` in `make_partial` only when the field has a pointer set. `make_partial` therefore has to use its context, the `Load`, to reach the field. `clear_partial` zeroes the vector along with the nodes. `add_partial` adds each cell's four figures into the field's array in the same place it merges the counts. The header says the caller clears the array and keeps it alive. Loads therefore add to it rather than overwrite it, and only points in range reach it.

For loading from sums, the normalising loop moves into a helper `normalise` that `field_load` and the new loader both call. The loader zeroes the grid, resets `max` and `binned`, and skips cells with n of 0. For every other cell it calls `spread_cell_sums` with the field's rule and adds n to `binned`. It stores the given rejected and NaN counts. The reader's counts are meaningless here, so I reset them and set only `points` to binned plus rejected plus NaN. It returns 0 for a bad handle or a null array, and otherwise whatever `normalise` returns. That includes 0 when the maximum is too small, in which case the grid is left unnormalised, just as a point load leaves it.

Beyond this file, the binning rules need the sum and spread forms in their rule table, and the public header needs declarations for the setter and the loader. The one-point case in `spread_sums` hands the point back to the plain `spread`, so a lonely point gives the very same bits.

Tests should build sums independently from the points for both rules and spread them. They should compare the result with the rule's own binning: identical nodes for a set with one point per cell, including edges, infinities, NaNs and the classic rule's shifted x, and agreement within about 1e-12 for a crowded set. Matching counts should be checked too. A further check should load text with sums enabled and then reload from those sums, confirming the two fields agree.